The questionnaire memos should reach the spreadsheet the way they are displayed: each displayed line, including the wrapped pieces of a long typed line, should become its own row. Today only TTexOb knows how to read a memo as displayed, so the questionnaire cannot do it. Both windows should use one shared way to read a memo's displayed lines.

TTexOb::displayedLines walks Memo1's document block by block. It asks the QPlainTextDocumentLayout to lay out each block, then splits every block of more than one line into its QTextLine pieces, so a wrapped paragraph comes out as several lines. A block with no layout or at most one line is returned whole. An empty document gives an empty list. The questionnaire memos need exactly this, so that a long typed line lands on the sheet one row per displayed line. Copying the loop there would create two versions that could drift apart. I will move it, unchanged, into a free function memos::displayedLines taking a QPlainTextEdit, and TTexOb's member becomes a one-line call to it. The empty-document and single-line cases must keep behaving as they do now.

The questionnaire code still has to call the shared function when it writes its memos to the sheet. Its tests should pin two things. First, when every template line fits the memo, the displayed lines equal the plain lines, there is no horizontal scroll, and the template fills the expected rows. Second, a typed line wider than the memo wraps at word boundaries and arrives on the sheet one row per displayed line.